Two problems with where the log is saved. First, if another program writes the file at the log's Location while a session runs (for example, a second copy of the tool given the same Location), the next save overwrites that file. A save should never replace a file the log does not own. The log should go to a fresh name instead, and the operator should be told where it went. Second, a Location made only of blanks, or one that names a folder other than the bare log folder, is not handled: the log should get a fresh name in that folder. When the tool ends unattended, a failed save should be reported only if the log really ends up lost.

Today every save of the open workbook, and every save of a closed one, writes straight to the path the box holds. Nothing records what the file there looked like when the log last wrote it, or when the name was reserved. If a second tool or any other program replaces that file, the next periodic tick simply overwrites it. `names_no_file` only recognises an empty box or the bare `log_folder_text()`. So blanks, or a typed folder like "site 7", are treated as a file name, and the save either fails or lands somewhere odd. In unattended mode, `report_save_failure` prints "LOG NOT SAVED" at once, even when a later save at the end takes the log after all.

The core need is for the saver to know what it expects to find at each target. My plan is to give `log_saver_` an expected `FileStamp` per name. A name the tool reserves expects the empty file it just made. A name it could not create, or one it released, expects no file. At `session_started`, the operator's Location expects whatever is there now, since that file is the operator's to replace. Anything that appears later belongs to someone else. The saver then reports `result.changed` rather than writing. The alternative is to check mtime in `LogBook` before each save, but that races with the save thread; the check belongs where the write happens. That part lives in the saver and still needs doing there.

When a result comes back changed, the other program's file stays and the log moves to `log_file_name()`. For a closed workbook, that means a fresh `start_save` at the log folder. For the open one, `move_open_log` also rewrites the box if it still names the old Location, so later ticks follow the log. The red line has to carry a "LOG MOVED" notice, worded differently depending on whether the log had already been saved there. A real failure must outrank that notice, so I am folding the label handling into one `show_red_line`. A new session clears the stale notice.

The close is the awkward case. A changed result arriving mid-close must not move the log before the end rows are written. So `save_all_logs` sets `closing_`, lets the end save go to the target, and only then moves the log if `open_log_changed_` is set. The same move covers the existing unattended fallback for a typed Location that cannot take the log. If the fresh save fails too, its reserved name is released. `moved_from_` remembers the original Location across several moves, so the unattended end can say where the log went. Unattended failures are collected in `unattended_failures_` and printed only next to a log listed as lost. `retry_unsaved_logs` should get `location_of(path)`, which is now empty for a folder, rather than a raw save path.

For folders, `folder_named` resolves the box text to an absolute, clean path. It accepts the log folder even before that folder exists, and otherwise any existing folder. CONNECT and `box_save_name` make a name inside that folder through `log_file_name_in`, which only creates the log folder itself. A locked box is left alone: it holds the name CONNECT made, and a folder now sitting at that path took the name and takes no log. `names_no_file` trims before testing for emptiness.

Tests should pin down several things. Blanks, the log folder with and without its slash, ".", another folder, and a folder inside the log folder should each name the log in the expected folder. A folder typed after the box unlocks should take a fresh name at close. A Location changed by another program, both before and after the log's first save there, is never overwritten, and the red line says where the log went.